Loading a save while a line is on screen should not lose track of what the player has read. The line that was showing when the load came must still count as read in its own script, and that must hold after the game closes and the flags go to the script's file. Once the save is loaded, the loaded script's lines should count as read only if they really were read in that script. A script the player never saw must not borrow flags from the one that was running. This matters because read lines show whole at once, while unread ones type out.

The part I can trust is what a player sees. With MessageSpeedRead at 0 a read line shows whole at once, and with MessageSpeedTBR at 200 an unread one types a glyph every so many ticks. A load swaps the running script's state for the saved one, and what happens to the read flags of the script being left is the part I need to check. If the current line is only marked read when the player clicks past it, a load that comes while it waits for that click could drop its flag. If the flags are tracked per engine and not per script, the loaded script could pick up or overwrite another script's flags. I still need to look at where the engine writes a line's flag and where RestoreFromSave resets the script pool.

So I want a test before I touch the engine, and a parameterized one fits. Each case names the script the save was made in, how far into "a.sc" the second run gets before loading, and whether the loaded script's second line should count as read. Three cases cover it. The save is made in "a.sc" and loaded on line 2. The save is made in "a.sc" and loaded on line 3. The save is made in "b.sc", loaded while "a.sc" sits on line 2. A PrintTo that prints only the case name, plus a name generator, keeps the test names readable. That needs <ostream>.

The scripts are built so that reading can be observed, not only queried. Each has a short first line and a long second line of 80 'w's after a letter. At the typing speed, "shown whole within two frames" then clearly means the line counted as read. The first run starts in the saved script, reaches line 1, shows it whole and saves with kSaveTag. Then the engine is dropped and a fresh run starts in "a.sc". It walks each line up to the reached one and shows it whole. That way the load lands while a line is waiting for its click, which is the awkward moment.

Two small helpers keep this honest. ReachLine clicks on whenever the engine waits for a click and updates until GetMessageId matches. ShowWhole clicks while a line types until the engine waits for the click that goes on. Both stop after 50 rounds and assert, so a stuck engine fails instead of hanging.

After the restore I go to line 1, show it whole, click, and reach line 2. IsRead(2) in the engine's script pool must equal the case's expectation: true when the save came from "a.sc", whose line 2 was read in the second run, and false for "b.sc". Then, two frames on, WaitsForClick must match it too, which pins down the visible effect. Last, I reset the engine so the flags go to their files. I open a fresh ScriptPool on "a.sc" and check that the reached line is read. For the line-3 case this is the line that was waiting for its click when the load came, so it is the real edge. In the "b.sc" case it shows that leaving "a.sc" for another script still keeps its line 2.

Whatever the engine fix turns out to be, it has to mark the line on screen as read in the script it belongs to before the load replaces that script. It also has to leave the loaded script's own flags as they are. I will check that the persistence on shutdown still goes through the same path, so the final ScriptPool check reads what the engine wrote.